The tests for writing a whole file as an ordinary user have grown hard to read and trust. The helper forks a child even when the suite is not running as root, and reports results through exit codes that mix errno values with made-up sentinels. The shared-folder test re-runs the fixture's setup inside its loop and checks things its name does not promise. I want these tests cut back to a plain pass or fail per case, each case saying what it covers, so a failure is easy to read and the tests stay easy to maintain.

Today InChildAsOrdinaryUser always forks. The child drops to kNobody only when IsRoot() is true and exits with whatever Run() returns, or 255 if the drop fails. The parent returns the exit status, or 256 when the child did not end normally. AsOrdinaryUser is a thin wrapper that maps a bool onto 0 or 1. The error-reporting test and the shared-folder test call InChildAsOrdinaryUser directly and squeeze an errno through the exit code. The shared-folder test also uses 254 to mean "SIGXFSZ left blocked or pending". So one channel carries three kinds of meaning, and a failure prints as a generic error_code that may be a real errno or may be one of these markers.

I want a single helper, AsOrdinaryUser, that returns a bool. When the process is not root there is nothing to drop, so it calls Write() directly with no fork. That removes a needless child process in the common case. As root it forks, drops group then user to kNobody, and exits 0 only if both the drop and Write() succeed. The parent counts success only on a normal exit with status 0. The comparison with the wanted error moves inside the lambda, for example WriteWholeFile(Name, "") == Want. Then nothing but a yes or no crosses the process boundary, and the sentinels go away. I considered keeping the exit-code channel and just tidying the sentinels, but the bool form is simpler and the case label streamed into the EXPECT still says which case failed.

In WritingSaysWhyItWasRefused I replace the two-link cycle a→b→b→a with one link, "loop", that points at itself. It gives the same ELOOP with one fewer file. I drop the "no/such" and "read-only/x" cases. The empty name already covers a missing file, and the not-a-directory case is about path resolution rather than about why writing a regular file is refused. The remaining cases each match a distinct refusal: missing, directory, pipe, loop, and permission.

The shared-folder test currently calls SetUp() at the top of each iteration so the "new" case starts in an empty folder. Calling the fixture's setup by hand inside a test is fragile. It also forces an Exists flag, a stat-before/stat-after inode comparison, and a three-way expected-contents expression. I drop the "new" case. Each iteration instead re-puts kOneBytes at one Path, chowns it to 4242, and makes it mode 0666, combining the chown and chmod in one assertion. The remaining cases are sticky (write in place succeeds), replaced, and in place, the last two under a 16-byte limit expecting file_too_large. Inside the child, the lambda returns true only if setrlimit succeeds, the write gives c.Want, and SIGXFSZ is neither blocked nor pending.

One edge case matters. As root the test restores the folder to owner_all after each case, so the next Put works. The non-root skip stays in place, so the direct, unforked path of the helper never runs the rlimit lambda in the test process itself. That is important because lowering RLIMIT_FSIZE there would break the rest of the suite.

What the tests should pin down afterwards is this. Each refusal maps to its errno. A sticky folder still lets another user's writable file be written in place. Exceeding the size limit fails with EFBIG, leaves the old contents, leaves exactly one entry in the folder, and does not leave the signal blocked or pending. I should also check whether anything else in the project uses InChildAsOrdinaryUser before removing it.